Maker notes that an editor has moved or rewritten come out as garbage. Once a note has moved, its value offsets still point at the old place. Some notes are also rewritten in the other byte order than the file's, so their entry count reads wrong. These notes should be read the way the camera wrote them, as long as the note's place and size in the file are known.

ASCII values also show padding and left-over bytes after their terminating NUL, such as "K100\0X". Values should end at the NUL, except for the notes that join several parts into one value.

Newer Olympus and OM System notes that name their own byte order should be honoured.

Today `MakerNoteReader` is built from the reader, the file's byte order, the TIFF base, the IFD position and the maker code. It knows nothing about where the MakerNote block starts or how long it is. `Run` takes the anchor from the layout: the TIFF header, the embedded header 8 bytes before the IFD, or the Fujifilm start. It then walks with the file's or the embedded order. If an editor relocated the note, every offset counted from the TIFF header is off by the same amount. If the note was rewritten in the other order, the count word is nonsense. Neither case can be caught without the note's extent, so `ReadMakerNote` needs a `MakerNoteExtent` with start and size, zero meaning unknown. The locator has to fill in the offset and size for the callers, and that still needs a look at each call site.

I mend a note only when that is well defined: the size is known, the layout does not anchor on an embedded header (which carries its own order and origin), the IFD's count word lies inside the note, and the note ends inside the file. For the byte order, I only touch layouts with `Order::kFile`, because the other layouts name their order. A count is plausible if it is non-zero, within `walk.max_entries`, and its 12-byte table fits before the note's end. I flip the order only when the file's order is implausible and the other one is plausible, so a note that is valid in both orders keeps the file's.

For the anchor, I only refit `kTiffHeader` layouts, because offsets counted from the note itself survive a move. The idea is that the first out-of-line value (size over 4 bytes) normally starts right after the directory, either directly or after the 4-byte next-IFD word. If the current anchor already puts it at either spot, I keep the anchor. Otherwise I put the first value at the end plus 4. I accept that new anchor only if no out-of-line value then starts before the note or, starting inside it, runs past its end; if such a value turns up, I keep the old anchor rather than guess. With no out-of-line values, or a table that runs past the note, nothing changes. The anchor becomes a member, so `NikonThumbnail` can use `anchor_ - base_ + First(e)` instead of its special case for `kNikonEmbedded`. For the embedded layout that still gives `position_ - 8`, and for a moved note it shifts the thumbnail offset along with everything else. That also lets the `kNikonEmbedded` constant go.

The newer Olympus and OM System signatures carry "II" or "MM" right after them, and their offsets count from the note's first byte. That calls for an anchor kind `kNoteStart`, which falls back to the TIFF header when the size is unknown. `MakerNoteIntel` must also honour "II" under `kSignature`, not just "MM". Sigma only ever writes "MM", so the change should not affect it.

For ASCII, `AsciiText` reads through `ReadText` with the tag's reading. The layout default is `kRaw`, which keeps NULs and trailing junk. Instead, I route ASCII through a reader that cuts at the first NUL for every reading. `kNulAsSpace` is the exception: it uses `AsciiParts` so that date-and-time style multi-part values keep their separators. The default becomes `kAsciiValue`, which also trims trailing blanks and control bytes. `kSkipNulSpace` drops spaces from the text before the NUL. The `kMaxArrayValues` cap still returns `TooLong`. The enum's comments should say that ASCII always stops at its NUL, while UNDEFINED blocks keep the old readings.

Tests should pin down several cases. A note shifted by a fixed amount should read its values and Nikon thumbnail offset correctly. A note in the opposite order should read, and one valid in both orders should not flip. A fit that would push any value outside the note should leave the anchor alone. The `kNoteStart` Olympus layout should work in both orders. And the ASCII cases should cover left-overs after the NUL, padding, and joined parts.